A deleted file's record read by a volume with another cluster size points at clusters that hold other bytes there. That is already caught for records without an attribute list. It is missed when the record has a list, even one that names nothing beyond the record itself, such as a list that only adds a named stream. Such files are saved whole with the wrong bytes. When the list shows the data has no extent in another record, the runs should be judged like those of a record without a list: the file is reported damaged and its runs are dropped.

As I read it, the judgement that a record's data runs belong to a volume with another cluster size probably gives up as soon as an $ATTRIBUTE_LIST is present. The reason is sound: with extents in other records, the runs in this record are only part of the picture and cannot be judged alone. But a list is often present when every extent of the unnamed $DATA is right here, for example because of an entry for $STANDARD_INFORMATION or a named stream. In that case nothing is missing, and skipping the judgement lets a 622-byte file in one 4096-byte cluster be read from cluster 8706 of a 1024-byte-cluster volume and saved whole.

So I want to look into the resident list value and count the entries that name an unnamed attribute of type 0x80, wherever each one lies. A count of one means the data is this record's alone, and the existing judgement applies. A named entry (a nonzero name length at offset 6) is another stream, not an extent of the data, so it must not count. Counting stops at a zero type or at an entry shorter than the minimum length. I would rather not resolve the entries against other records here. That needs the device and the $MFT, and the question is only whether any other extent exists. Lists that are not resident probably stay unjudged; I still need to check that path.

The test builds record 74 with non-resident data at cluster 8706, and for each case checks that GetDamagedBytes is nonzero and the runs are empty exactly when the file is reported damaged. With no list at 1024-byte clusters, it is reported. A list of the record's own $STANDARD_INFORMATION, its data and a named stream is also reported. A list that adds an extent at VCN 1 in record 75 is not reported. The self-only list read at 4096-byte clusters, the file's own size, is not reported either.